When the program runs short of file descriptors during a folder scan, each folder it then fails to open is reported as unlisted, as if the folder itself were at fault. Whole subtrees go missing and the report blames the wrong thing. The scan should free descriptors it can spare and carry on. When it truly cannot continue, it should stop and say so plainly. Two related gaps: a listing that breaks off part way is walked but never reported, and read-ahead workers that fail to start go unmentioned.

Today `EnterRoot`, `Descend` and `ReadHere` treat every failed open the same way. The lister hands back a reason string, and the walk records the path through `Unlisted` and moves on. `Run` always returns true. `KeepWithinBudget` trims the stack against the fixed `kMaxOpenFolders`. The read-ahead is created whenever the budget allows workers, with no check on whether any of them actually started. In the reader, a listing that fails part way clears its error, so the entries it did read are walked and the break is never reported.

The root cause is that EMFILE and ENFILE say nothing about the folder. The folder would open fine once a descriptor is let go, so reporting it as unlisted misleads the user and silently drops its subtree. The lister interface has to tell this case apart. I'm replacing the bare error string with an `OpenError` that carries the reason plus an `outOfDescriptors` flag, and the walk needs to act on that flag instead of recording the folder.

I considered aborting the whole scan on the first EMFILE, but that gives up too easily, because the walk itself holds plenty that it can drop. Instead, `MakeRoom` frees descriptors in order of cost. First it stops the read-ahead entirely: every held ticket is cleared, `nextAhead` goes back to zero, and the `ReadAhead` is reset. Scaling the workers down bit by bit would be finer-grained, but stopping them is simpler and frees everything at once. If there is no read-ahead to stop, it releases the outermost held folder below the top and lowers a new `mostOpen_` to `max(open_, 1)`, so `KeepWithinBudget` keeps fewer from then on. `Descend` retries `ReadHere` in a loop while the read says descriptors ran out. Once only the top folder is held, nothing more can be freed: the walk needs two descriptors, three while a page is read. At that point it records `failure_` and `Run` returns false. Running out at the root is a give-up too.

Several edge cases follow from this. Because the read-ahead can now disappear mid-walk, `TakeReadAhead` must check `readAhead_` before touching tickets. A read-ahead result that itself ran out of descriptors falls into the same retry loop. `HandleOf` may hit EMFILE while reopening a released ancestor, so `ReadHere` now sends both the `HandleOf` error and the `OpenChild` error through one `OpenError` and copies its flag into the read. The reopen of ".." in the pop path only needs the new type for its ignored error. At startup, the `startThread` hook from the rules is passed in. Any start failure is recorded once as a `ReaderShortfall` with the requested and started counts, and if no worker started at all the read-ahead is dropped.

Elsewhere, `FolderReader::Read` has to keep what it read and set `brokenOff` when entries exist, and keep the plain error when nothing was read. `Push` then reports the partial folder through `Unlisted` with the new `partly` mark. `reset` must clear `failure_` and `shortfall_`. Callers of `Run` and whatever shows the results probably need a look so they surface the failure and the shortfall.

Tests should use the fake lister's `descriptors` limit. A tight but workable limit should give a full listing with nothing unlisted, some refused opens counted in `outOfDescriptors`, and `mostOpen` never above the limit. A limit too small for the walk's own minimum should make `Run` return false with the failure path set. `BreakOff` after some entries should keep those entries and report the folder as partly listed, and after zero entries it should report a plain unlisted folder. A failing `startThread` should record a shortfall while the scan still completes, and `reset` should clear both.